Opening a large INI file is slower than it should be. Loading does work up front for every section, and most of that work is wasted because a typical caller only reads a handful of sections. Parsing each line also makes more string copies than it needs. Loading should cost little more than splitting the text into lines, with per-section work done only for sections that are actually read or written. Lookups, key listing, setting and deleting keys must behave exactly as they do now, including case-folded matching and the rule that the first of several equal keys wins.

Right now the `TIniDocument` constructor splits the content into lines, runs `ParseLine` on each one, and then calls `IndexKeys` on every section. That builds an `unordered_map` from the folded key name to the line number of the first key with that name. For a file with many sections, that means one hash map per section, plus one `Fold` call and one allocation per key, all before anyone asks for anything. `ParseLine` is wasteful in a smaller way too. `Trim` returns a fresh `std::string` for the whole line, and the name is then cut out of that copy with `substr`, which copies again.

I want to build each key index the first time it is needed. `TSection` gets a `keysIndexed` flag. It and `keys` become `mutable`, so a const lookup can fill them. `IndexKeys` becomes a static `Keys(const TSection&)` that builds the map if the flag is clear and then returns it. Every reader goes through `Keys` instead of touching `keys` directly: `FindKey`, `KeyNames`, and the lookup at the start of `Set`. The constructor stops indexing keys. I could have kept eager indexing and just made it cheaper, but the real cost is doing any work for sections nobody touches, so deferring it is the fix.

Code that changes the lines has to keep the flag honest. `DeleteKey` currently rebuilds the index after `erase_if`. Clearing `keysIndexed` is enough there, and the rebuild then happens on the next read. In `Set`, the new key line is inserted with only blank lines after it, so existing indices stay valid, and today the code adds the new key to the map. That is only correct if the map already exists. If the section was just created, or its index is stale, adding one entry would leave a map that looks complete but holds a single key. So the insert goes into the map only when `keysIndexed` is true. Otherwise the later build will find the new line. The path where an inserted key turns out to be a section header reparses the whole document with `TIniDocument(Text())`, which now leaves every section's keys unindexed, and that is fine.

For parsing I'll add `TrimmedView`, which returns a `std::string_view`, and keep `Trim` as a thin wrapper that copies the view, for callers that need an owned string. `ParseLine` keeps the view into `line.text`. That is safe because `line` lives until the function returns and nothing modifies `line.text` in the meantime. Only `line.name` gets an owned copy. A line that is all spaces and tabs still gives an empty result, because `find_first_not_of` returns npos and we return early. When that call does find a character, `find_last_not_of` finds one too, so the length calculation cannot underflow. The npos comparisons switch to `std::string_view::npos`.

Filling the index from a const method means concurrent const reads on one document can now race on `keys`. That probably needs a look if documents are ever shared across threads without a lock. `IndexSections` stays eager for now, and the declaration in the header has to change along with all of this.

Tests should cover the following. A lookup in a section that was never indexed finds keys without regard to case. With duplicate keys, both lookups and `KeyNames` pick the first one. After `DeleteKey`, a following `Set` or lookup sees the current lines and not stale indices. `Set` into a brand new section, followed by a second `Set` of a different key, finds both. `Set` into an already indexed section puts the new key into the map correctly. Lines that are whitespace-only, comments, or have a bracket but no closing `]` still parse as before.